On bill forms such as purchase, purchase order and purchase return, Tab and Enter move through the header fields in an arbitrary order instead of date, bill number, then the form's own fields, then the lines. When a bill opens, the cursor should land on the first line's first cell that takes input, not blindly on column 0. Data entry must flow predictably.

Today each derived bill form adds its head editors through addHeadEditor into a grid layout, and nothing sets the focus chain. So Tab follows widget creation order, which does not match the layout the user sees. I want the base class to own the chain. It puts m_billDate first, then m_billNo, then the editors each form passes in, and ends at m_grid. Each form only lists its editors, for example m_supplier, m_store, m_exeMan and m_memo for TfrmBuy, so the rest of the chain stays in one place. I still need to check whether Enter in the head actually follows the Qt tab chain, as the header comment claims.

In dtsMasterAfterOpen the current index is set to cell (0, 0). That cell may be read-only or hidden. The grid already has goToFirstInput, which finds the first cell that takes input, or the first visible one while the grid is read-only. It is private, so I move it to public and call it for row 0 whenever there are rows. Tests should check the Tab sequence on each form and that the opened bill starts on an editable cell.